The rule that picks the register's data folder is buried in the register engine's communication code and header, next to CRegCom. It covers the machine-wide "Target" value, then the shared machine folder when it can be written, then the user's folder. Code that only needs to know where the data folder is has to pull in the whole engine. The rule should stand on its own so that code can reuse and test it without that dependency.

Today DefaultDataFolder first reads the machine-wide profile value kTargetValue under kMachineKey and returns it with a separator when it is non-empty. Otherwise it uses the common data folder "ZEMTA/Varnex" if folderWritable says so. That check needs the folder to be a directory and a delete-on-close probe file to open there. Last it falls back to the user's data folder, or an empty string. All of this, with the two key constants, sits in the engine header and its source beside CRegCom. The folder choice has nothing to do with CRegCom, so I am moving it to its own unit.

The engine header will include that new header, so existing callers keep compiling unchanged. Moving the code is simpler than leaving it where it is behind a forward declaration. The local withSeparator helper stays here, because other code in this file probably still uses it. The new unit needs its own copy, or should call platform::withSeparator directly. I still need to check that nothing else relied on folderWritable staying local. A test should fix the order of the three choices. It should also cover the edge cases: an empty Target value, a machine folder that exists but cannot be written, and an empty user folder.